The library's file handling only works on POSIX systems. That covers atomic writes of secret and public files, directory creation, reading small files and the fault-injection hooks the tests use. All of it lives in one source file beside the random-state writer, so the library cannot be built or used on Windows. We want cc to build and run there as well. Files must still be written atomically, secrets must still be readable only by the owner, and the tests' fault points must behave the same way, while POSIX behaviour stays as it is.

Right now this file mixes two things. Most of it is a POSIX implementation of the library's file layer: the Fd guard class, the write-point counter with FaultHere and InjectFileFault, CountedWrite that writes half the data on an injected fault, WriteAll, SyncDirectory, WriteFileAtomically, MakeDirs and ReadSmallFile. All of it rests on open, fsync, fchmod, rename, mkdir and stat, together with mode_t. Only WriteRandomState belongs to the library proper. It formats 384 bytes of random state and hands the text to WriteFileAtomically with mode 0600. Because the POSIX calls are in the same translation unit, a Windows build cannot even compile this file.

My plan is to split the file along that line. The POSIX file layer moves into a file of its own. A Windows counterpart gets its own file, implementing the same interface from files.h with Win32 calls. It gives owner-only files an access list for the current user through a security descriptor, and its FaultHere ends the process with TerminateProcess for a chosen stop. The Windows file also pins the module, because libgcrypt's process-wide state must not be unloaded. What stays here is WriteRandomState and its includes: cc_abi.h, files.h, gost.h and util.h. The plain system headers it no longer needs go away. I will check that gost.h and util.h still supply everything the formatting needs, in particular the text buffer whose str() it appends to. WriteRandomState stays platform-neutral. It keeps calling WriteFileAtomically with 0600, and each platform turns that into its own notion of owner-only.

I could instead keep one file and wrap each POSIX call in #ifdef _WIN32 branches. I am not doing that. The two implementations differ in almost every step. POSIX writes a temporary file, fsyncs it, renames it and then syncs the directory. Windows has to build security descriptors and deal with its own error reporting. Interleaved branches would be hard to read and easy to break on one side. Separate files, chosen by the build, keep each one straight.

Other code has to follow. The mode parameter becomes a cc::FileMode type instead of mode_t, because mode_t does not exist on Windows. The certificate-authority code stops calling stat, mkdir and getpid itself. It moves to cc::PathExists, cc::MakeUniqueDir and cc::AddPathSeparator, and uses cc::kPathSeparator in place of a hard-coded '/'. The binding header now exports the decorated symbol names on Windows and the POSIX names elsewhere. The build scripts must compile exactly one of the two file-layer sources per platform. I still need to check that files.h declares these new helpers and FileMode, and that nothing else includes POSIX headers through this file.

There are edge cases to keep in mind. On POSIX the behaviour must stay exactly as it was. That means the hidden ".tmp-pid-counter" name, up to 16 O_EXCL attempts, the exact chmod when the mode has no group or other bits, unlinking the temporary file on failure, and a directory fsync whose failure is not reported. On Windows the write-point count must line up closely enough that the tests' fault indices still hit meaningful steps. A fault with error 0 must end the process with kFaultStopStatus on both platforms.

The tests should pin down several things. The existing POSIX fault-injection tests should still pass unchanged, and FileWritePoints should count the same points as before. WriteRandomState should produce a file that only the owner can read on each platform. A run that injects a fault into every write point in turn should leave the target either fully old or fully new, with no stray visible files. On Windows, bootstrap and certificate installation should create their paths with the right separators.